The sequence summary statistics treat every polymorphic site as one long sequence, even when the simulated genome spans several unlinked chromosomes. The site-based statistics (S, pi, Watterson's theta, Tajima's D) are fine summed over all sites. The haplotype-based ones are not. Joining unlinked chromosomes makes nearly every gene a distinct haplotype, which inflates the haplotype count and haplotype diversity and distorts observed heterozygosity for diploids. Haplotypes should be defined within each chromosome, and these three statistics should be reported as the mean over chromosomes. A chromosome with no polymorphic site should still count in that mean.

Today `SiteStates` is a flat store of per-site gene states with no notion of where one chromosome ends. `haplotypeNumbers` refines gene numbers site by site across every site in it. `sequenceStatistics` takes that single vector and counts distinct haplotypes, computes Nei's unbiased diversity and, for diploid data, the share of individuals carrying two different haplotypes. With several unlinked chromosomes those numbers are meaningless: recombination between chromosomes means a gene's joined string is almost always unique.

S, pi and thetaW are sums over sites, so linkage does not matter for them, and they (and D) stay computed over all sites as now. Only the haplotype part needs splitting. My plan is to record chromosome boundaries inside `SiteStates` as a list of start indices, appended when a new chromosome begins. That way the site storage and the existing loops over `numSites()` are untouched. A chromosome may have no sites at all, and then its begin equals its end. If nothing was started, everything is one chromosome. That keeps any caller that never marks chromosomes working as before, and `clear()` has to reset the boundaries too.

`haplotypeNumbers` gains a chromosome argument and loops only over that chromosome's site range. A small helper collects the numbers of every chromosome in order, and `sequenceStatistics` takes that collection. For each chromosome it renumbers the sample's genes, computes the count, diversity and heterozygosity, and accumulates them. The totals are divided by the number of chromosomes at the end.

The `local` lookup table is now reused across chromosomes. It must be reset each time, either by tracking the haplotypes met or by reallocating. I size it from `numGenes()`, because haplotype numbers are bounded by the gene count. An empty chromosome gives every gene number 0: one haplotype, diversity 0, nobody heterozygous. That is what should enter the mean, because the chromosome exists but is monomorphic.

The caller must also change. The simulation recorder has to start a chromosome for each one it records, even one without a polymorphic site. Otherwise empty chromosomes vanish from the mean. How it decides that a chromosome holds a given sequence type needs a careful look, since it loops over loci per data type. Any other caller of `haplotypeNumbers` or `sequenceStatistics` probably needs the new signatures as well.

Tests should build sites with explicit chromosome starts. One case is the existing four-gene example split into two chromosomes. S, pi, thetaW and D must be unchanged, while the haplotype count, diversity and heterozygosity must equal the hand-worked means (2, 7/12 and 1/4). A second case places an empty chromosome after another, so that its contribution of one haplotype and zero diversity is pinned down. The existing single-chromosome cases must keep their values.